With a screen reader, the main setup window's text boxes are announced without any name. A user tabbing through the IP and MAC address fields, the email server address, and the sender, receiver, host, user name and password boxes hears nothing that says what the field is for. The same happens in the other windows. Also, pressing Enter on a focused button such as Write does nothing, so keyboard-only users have to use Space. Each field should be announced by its caption. For the split address rows, the announcement should also give which byte the box holds. Enter should press a focused button, but Enter in a text box should still do nothing.

Today the main window places every caption as a free-standing QLabel next to its text box. The boxes themselves carry no accessible name. For single boxes like sender, receiver, host, user name and password, the captions are positioned beside the fields but not tied to them. An assistive tool therefore only finds an unnamed edit. The byte rows are worse: byteRow builds four or six QLineEdit boxes from a names array and knows nothing about the label that precedes it. It could not name the boxes even if it tried.

For the single boxes, the natural fix is QLabel::setBuddy. Qt uses a buddy label's text as the edit's accessible name. It also gives a mnemonic hook if one is ever added. The label and textBox helpers already return their widgets, so I can chain setBuddy straight onto the label call. I don't need extra locals. Where a member already holds the label (lblUserName, lblPassword), I call setBuddy on it.

A buddy can point at only one widget, so it does not work for the byte rows. A single label can't name six boxes, and even naming the first would leave the rest silent. Instead I pass the row's label into byteRow and set an explicit accessible name on each box, "<label text>, byte <n>", counting from 1. The label text is read at construction time. That's fine because these captions are fixed. lblIPAddress already exists as a member. The MAC and mail-server labels can be built inline as the argument, so each row still reads as one statement. Because the label is passed as a const pointer, byteRow only reads it.

For Enter, these windows deliberately leave buttons non-default. frmRS232Settings says so in a comment, and text boxes must not trigger an action on Enter. So turning on autoDefault is the wrong lever: it would make Enter in a text box fire the nearest button. What's wanted is narrower. When a QPushButton itself has focus, Enter or Return clicks it. Anywhere else, Enter behaves as before. I'll put that in a small shared helper, pressFocusedButtonsOnEnter, in a new button_keys header, and call it once after the controls are built in frmMain's constructor. The same call goes into frmAbout and frmRS232Settings so behaviour is consistent. The RS232 comment should mention it, next to the note that neither button is default.

The other windows get the same naming treatment while I'm here. In the RS232 dialog, the port list and settings box get buddies. In the transfer dialog, QFormLayout rows set accessible names from their captions, because addRow with a string doesn't name a label value reliably. The browser toolbar and view get names too, and the about box icon gets a descriptive name.

The test should query QAccessible::queryAccessibleInterface for each box in tab-row order. It should compare the Name text against the full expected list: IP bytes 1–4, MAC bytes 1–6, the three email fields, mail server bytes 1–4, then user name and password. That pins both the buddy wiring and the byte numbering, including the 1-based count. For Enter, a QSignalSpy on the Write button's clicked signal is enough. Return pressed in txtHost must not click it, and Return pressed with Write focused must click it exactly once, so the spy should count 1.